The transfer state machine reaches the main window through a process-wide pointer that someone has to register first. If nothing is registered, or the registered window is gone, a handler fails at runtime with a VB-style "object variable not set" error instead of being stopped at compile time. Tests have to remember to register their fake in setup and clear it in teardown. Instead, each handler should be given the window side of the transfer it works on, so the dependency is explicit. The behaviour of writes, read-backs, verification and cancel must stay as it is.

Right now the transfer code keeps a file-local `gUi` pointer that `setTransferUi` sets and `transferUi` reads. Every step that needs the window goes through `ui()`, which throws `plat::VbError(91, ...)` when the pointer is null. `FrmMain` registers itself in its constructor and clears it in its destructor, but only if it is still the registered one. The test base clears it in `TearDown`. The transfer fixture's `SetUp` sets it to its fake `ui_`. So the handlers `cmdUpgrade_Click`, `cmdPresent_Click`, `CommTimer_Timer` and `frmWait_cmdCancel_Click` look as if they take nothing, yet all depend on hidden global state.

That hidden dependency is the problem. A missing registration only shows up when a button is pressed. The ordering between window construction and destruction is handled by hand. It is also easy for a test to leak its fake into the next test. Nothing in the step functions really needs a global: each call chain starts at a window event, and the window is right there.

So I'll pass `upd::TransferUi&` down the chain explicitly. The four handlers take it, and so do `fnkTransferBegin`, `fnkTransferEnd`, `fnkWriteStep` and `fnkReadBackStep`. The internal `runVerification` takes it too and hands it on to `fnkReadBackStep`. Each function that used to call `ui()` now uses the parameter it is given. Once nothing calls them, `gUi`, `ui()`, `setTransferUi`, `transferUi` and the `vb_error.h` include can all go. I'm choosing a reference over a pointer parameter because null is exactly the state I want to rule out. Moving the global into some holder object would only rename the same problem.

The places that call the handlers change with this. `FrmMain` wires `cmdUpgrade`, `cmdPresent` and `CommTimer` with lambdas that capture `this` and pass `*this`. Its constructor stops registering and its destructor stops unregistering. The cancel button lives on `FrmWait`, which has no other way to reach the main window's transfer side. So `FrmWait` gets a `TransferUi&` in its constructor, stores it as `transfer_`, and uses it for the cancel click and for `waitMessage`. `waitMessage` probably needs a matching signature change, and I still need to check it. `FrmMain::wait()` builds it with `(this, *this)`. Capturing `this` is fine because the form owns its controls, timer and wait window, so they can't outlive it. The header comment should explain that the window hands itself to each handler and that tests hand in a fake.

There are edge cases to keep as they are. The `StepGuard` / `gBlnStepBusy` re-entry check in `fnkWriteStep` and `fnkReadBackStep` still returns the state untouched. It must come before any use of the UI, just as before. `transferRunning` takes no UI and stays that way, so `onQueryUnload` doesn't change. Verification still polls `fnkReadBackStep` until `StDone` or an end request, only now with the same `u`.

In the tests, `SetUp` drops `setTransferUi(&ui_)` and `TearDown` drops the reset. Every handler call passes `ui_`, and the `runTicks` loop calls `CommTimer_Timer(ui_)`. The existing assertions are the ones that matter: write-end state, progress, box texts, received images, read-back files, and the cancel path. They should all pass unchanged, which shows the behaviour is the same. The step-guard test should call `fnkWriteStep(ui_, StWriteEnd)` and `fnkReadBackStep(ui_, StReadData)` and check that both return their input while busy. It should also check that a timer tick leaves `gLngState` at `StReadData` with `transferRunning()` still true.